The PSOLA pitch shifter sizes all of its per-channel histories, per-block scratch buffers and mark pool for the largest block the framework allows. It never uses the block size the host actually announces. A host that runs short blocks still pays for the biggest case on every channel and every slot, and nothing reclaims the memory when a smaller maximum is prepared later. The shifter, its voice slots and the kernel that drives them should be able to be prepared for a given maximum block length and size everything from it. Existing callers that pass no length should keep working.

Right now `setUp` fills each channel's history with `historySize()` zeros, which is the guard plus 2N plus `ProcessBlock::maxBlockSize`. The mark pool span is 3N plus the same constant. The shared `grainBuffer` and `windowBuffer` come from the work-buffer header, and their `.data` pointers go to each `Voice` in the constructor. Every voice also keeps channel buffers of `maxBlockSize` floats. In `process`, anything over `maxBlockSize` is zeroed and cut off. The block is copied into the history after the guard and 2N. At the end, the 2N tail is moved back down with a `VectorOps::copy`. None of this depends on what the host will really send, so the memory cost is always the worst case.

My plan is to add a `prepare` overload that takes `newMaximumBlockSize`. The existing two-argument override forwards `ProcessBlock::maxBlockSize`, so current callers and the constructor behave as they do today. The value is clamped to between 1 and `maxBlockSize` and stored as `maximumBlockSize`. `setUp` takes it too, and everything that used the framework constant uses it instead: the history layout, the mark span and the overflow guard in `process`. I'll add `getMaximumBlockSize()` so the kernel and tests can read the value back.

The scratch moves to plain `std::vector`s owned by the shifter: `smoothedPitch`, `pitchHeard`, `grainBuffer` and `windowBuffer`. Once I resize them, the pointers handed to the voices at construction would dangle. So the voices are built with null pointers, and after sizing, `setUp` gives each slot the current pointers through a new `useScratch`. When the length changes I build a fresh vector and swap it in instead of resizing, because `resize` to a smaller size keeps the capacity, and the whole aim is to give memory back. When the length hasn't changed, the vectors stay as they are, but I still call `useScratch` each time. `smoothedPitch.data` becomes `data()` wherever it's read.

For the history, I'll wrap the guard/2N/block layout in a `SlidingHistory` with `prepare`, `clear`, `append` and `advance`. `append` returns the base pointer. `process` then reads as append, render, advance, and no longer needs the offset arithmetic. `reset` calls `clear` instead of filling by hand. The slots' `renderChannel` still gets `historyGuard + lag`, so `append` has to hand back the same base the old raw pointer was. That's an invariant I need to keep. Histories still grow only and are never removed, so a channel count that drops and then rises again still finds them.

Outside this file, the voice's `prepare` takes the block length and sizes `blockWindows` to two blocks plus `grainCapacity`. Its channel buffers get the same swap-if-different treatment. The kernel has to pass its own maximum block size through, clamped the same way. Its dry-delay histories and their `delayed` buffers should also grow from that length instead of assuming `maxBlockSize`, and clearing them has to use the stored length. `setUp` runs from the constructor before any voice is prepared, so the constructor keeps the maxBlockSize default. A prepare that comes in with 0 or a negative number clamps to 1.

Tests should prepare with a small maximum and check that `getMaximumBlockSize` reports it. Output for blocks at or under that size should match the default-prepared shifter sample for sample, in both real-time and non-real-time modes, across several channels. An oversized block should be truncated to the prepared length and the rest zeroed. That one trips the assert in debug, so it belongs in a release-only test. Preparing big, then small, then big again should work without stale pointers in the slots. Values outside 1 to `maxBlockSize` should clamp.